The Preferences dialog's title and the titles of its four switches should be painted in the theme's primary text colour, in the light and dark themes and in English and German. Today nothing checks this. The existing contrast test accepts any colour that clears its threshold, and muted text only has to reach 2.5:1. That means a title could slip into a receding, secondary colour and no test would notice. I want a test that pins the actual colour of each of these texts. It should also check that each switch title is painted inside its own row.

The look tests for the preferences dialog already check that the title and the columns heading use the theme's styles. They also check contrast. Contrast only sets a lower bound, though. Muted text passes at 2.5:1, so a title drawn in a secondary or muted colour would still pass. What I need to pin is the colour itself: the pen the text is actually painted with should equal `textPrimary` from the active `KestrunePalette`.

To see what each text is painted with, I'll use a shared `paintedTexts` helper. It records each painted string together with the widget it was painted in and the pen it used. I'll include it from its own header. If it isn't already shared between tests, it probably needs factoring out so this file can use it. The lookup must be scoped to a widget. For the title, the text has to be painted within `dialog.title()`. For switch i, it has to be painted within `dialog.switchRowAt(i)`, matching either the widget itself or one of its descendants. Scoping this way catches two faults: a switch title drawn in the wrong row, and a string that happens to appear somewhere else in the dialog. If no match is found, the lookup returns "not painted there" rather than a colour. The failure message then says the text was missing, not that it had the wrong colour.

I'll compare colours as `#aarrggbb` strings, which gives readable failures and also catches a change in alpha. The test loops over light and dark, and over English and German with their translated titles. For each combination it sets the screen's locale and applies the theme context to the screen. It then builds a fresh `PreferencesDialog`, applies the theme context to it too, and waits for it to be exposed, so that a real paint has happened before anything is read. A `SCOPED_TRACE` names the theme and the title, and each switch assertion streams the switch's name.

Settings come from a temporary ini file, so the user's real settings are never touched. I'm assuming `title()` and `switchRowAt()` are accessible to the test. If they aren't, they'll need exposing.